When a sheet is copied out of a classic .xls workbook into another workbook, it arrives without its view settings. Frozen panes, a split window, the scrolled pane positions, the cursor, grid lines and zoom are all lost. Sheets from .xlsx or .ods sources already keep theirs. A merge of many classic books therefore produces sheets that look different from their sources. Copied sheets from classic files should keep how they were shown, and the settings should be exactly those the office's own view of the book would report. Opening a view of every source is not an option, because it costs too much memory.

Today `CarrySheetView` only uses settings that the source's import left with the model. For a classic source, `views_` stays unknown and the function returns early, so the copy gets nothing. The fix on the reading side reads the .xls file itself and turns each sheet's data into the same property sequence a view would give. The piece I am working on is the test support around `SetSheetView`. Without it, I have no good way to prove the file-derived settings match what a real view reports.

First, `SetSheetView` has to be able to produce the interesting cases. At present it writes only the freeze, `ShowGrid`, `ZoomType` and `ZoomValue`. I am adding several fields to `SheetViewState`: cursorColumn/cursorRow, paneColumn/paneRow and splitTwipsX.
- The cursor is written as `CursorPositionX`/`Y`.
- The pane scroll is written as `PositionRight`/`PositionBottom`.
- A split window sets `HorizontalSplitMode` 1 with `HorizontalSplitPositionTwips`.

Each is written only when nonzero, except that the cursor's X and Y are both written when either is nonzero. Existing callers that leave these fields at their defaults therefore behave as before.

Second, I need two readers that print the same keys in the same shape, so a test can compare them as string lists:
- One opens a view through `ReadBookViews` on the loaded document.
- The other goes through `ReadClassicViews` and `SheetViewFromClassic`.

A shared `Describe` formats "name: key=value ...", with "?" for an absent key. Absence matters because split keys are missing for a sheet without a split, and that must match on both sides. Booleans need an explicit `TypeClass_BOOLEAN` check before the integer extraction. Integers are pulled into `sal_Int32`, which should also absorb `sal_Int16`-versus-`sal_Int32` differences. One example is `ZoomValue`, which the classic conversion emits as `sal_Int32`, while `SetSheetView` writes it as `sal_Int16`. This way type width alone cannot break equality, though I haven't confirmed what a view returns.

The tests should pin down several things:
- Five sheets (both panes frozen, rows only, columns only, no grid, plain) read identically by both routes.
- The scrolled-and-cursored sheet should also show CursorPositionX=6, CursorPositionY=40, PositionRight=4 and PositionBottom=30. This guards against both routes agreeing on zeros.
- A second test copies frozen and split sheets from a classic book and checks that they keep their views. It compares against the office's own round trip, since the split position comes out wherever that round trip puts it.